Output latency and the granularity of reported play positions are too coarse: each device buffer holds about 46 ms of sound, so a started or paused song answers late and the heard position moves in large steps. We want shorter buffers so that the sound responds faster and positions are finer, while the position handed over still tracks what is actually heard.

At present kDeviceBufferFrames is 2048, about 46 ms at 44,100 Hz. The latency estimate is kLatencyBuffers, half a device buffer, so buffer size feeds straight into both latency and position steps. The comment explains the choice: smaller buffers sometimes ran dry while the picture was drawn on the same cores, and the sound server dropped late data, so the music drifted ahead of the reported position. I want to move to 1024 frames, about 23 ms. That comment no longer describes the choice, so I reduce it to the plain size. The trade-off is real, so underruns need watching. The sync check through bench/run --only sync should be run again. TUMELORA_AUDIO_LATENCY_MS remains the override if the measured latency moves.

kHeardOriginWindowNs sets how far back we look for the earliest callback. With 2048-frame buffers, 500 ms covers about eleven callbacks. At 1024 frames, 250 ms covers about the same number. Halving the window therefore keeps the same count of samples for the minimum and follows a real stall twice as quickly. Any code that assumes a particular buffer size, such as per-callback byte counts derived from kBytesPerFrame, still needs a look. A test should check that the reported position stays close to what is heard over a whole song, with no steady drift.